The GUI tests that answer modal dialogs (the name entry after a solve, the records table, the About box) hang whenever an expected dialog never comes up or a different one appears. The run just sits inside the dialog's modal loop with nothing to close it. Waiting is tied to whichever modal widget happens to be active, not to the window the test means. I want each test to wait for a specific known window, act on it, and, if that window never shows, report a clear failure and close any leftover modal windows so the suite keeps going.

Today these tests build a TModalDriver and queue typed steps on it: one for TFrmNameTarvin, one for TFrmTable, one for TFrmAboutTarvin. Its Poll looks at QApplication::activeModalWidget, checks the next queued step against it, and runs the step from a zero-delay single-shot timer so the step can open its own nested modal loop. The test then waits on driver.Done() with a five-second qWaitFor. SolveAndRecord takes the driver as a parameter so that a second solve in the same test can queue more steps on the same object.

The weak spot is what happens when a step never matches. The test is blocked inside the call that opened the dialog, for example Press(Qt::Key_Space), which ends up in the dialog's exec. The five-second qWaitFor only runs after that call returns, and it cannot return while the dialog is up. So a dialog that never matches means a hang, not a failure. The matching also depends on activeModalWidget reporting the dialog, and on the steps arriving in exactly the queued order. Both are indirect, because the tests already hold the real instances in Windows->FrmName, Windows->FrmTable and the about box.

I plan to replace the driver with a free When(ready, act, triesLeft) function. It re-arms a 10 ms single-shot timer. Each time it fires it asks a predicate the test supplies, usually the isVisible() of the exact window, and runs the action once the predicate is true. If the tries run out, it calls ADD_FAILURE with "the awaited window never came up" and closes whatever modal widgets remain, at most ten, so that exec unwinds and the test ends with a failure. I am not keeping the type-matching queue, because a predicate on a known instance says what the test means and needs no ordering logic.

Ordering now comes from nesting. In SolveAndRecord I arm the wait for the table inside the entry's action, just before clicking entry.Button1. That click starts the table's modal loop, and the inner timer fires inside that loop. If I armed the table wait up front, it would likely spend its tries while the entry is still up. The same nesting applies to the GameFlow test that checks the typed name and the solve time. That test still samples entry.isVisible() from inside the table action to confirm the entry stays up under the records window. The GameFlow test that only closes the name entry sets an asked flag in place of driver.Done().

Because the action runs inside the modal loop that the triggering call is blocked on, the callbacks have already run by the time Press or trigger returns. So SolveAndRecord can assert a plain recorded flag instead of polling with qWaitFor. SolveAndRecord loses its driver parameter, and its three callers change with it. The records-menu test and the About-box test do the same with table.isVisible() and about.isVisible(). In the About test the action still presses Escape, waits 50 ms, checks the box survived, and then presses Return on the default button. The header for the support code has to declare When with a default for triesLeft. Any other users of TModalDriver in the project still need a look before the class goes away.

The tests should keep checking what they check now. After two solves the records table has four rows, with "Первый" first. The records item turns on only when the menu opens again. The About box survives Escape and closes on its button. The records file bytes match the typed name and the solve time. Beyond those, a wait on a window that never shows should now fail the test instead of hanging it.